The double-arrow buttons that move every product from "Não sincronizar" to "Sincronizar" and back write the product codes to the hub in the order the products were loaded, not the order the user sees. They should take the list from its last sorted index down to the first and write the codes in exactly that order, including products the search currently hides. Failing writes must still leave nothing behind. Separately, the splitter gives the two lists unequal widths. The lists should share the width equally, with the arrows' column added to the "Não sincronizar" side.

Today Layout11Click and Layout10Click hand MoveItems the source list's Items(), which come in the order the items were added, not the sorted order the list displays. MoveItems then takes them out of the source with TakeItems and builds the codes from whatever order TakeItems returns, which is probably the model's order as well. So a "move all" writes codes in load order, and rows in the hub tables follow it. I want the double arrows to go from the last index of the sorted list down to index 0. Because SQLite rows keep their insert order, that order is observable.

I need the items in sorted order, hidden ones included. The sorting rule currently lives inside TProductFilterModel::lessThan. I'll lift it into TListBoxItem::SortsBefore (folded text, then exact text) and give the list a SortedItems() that stable-sorts Items() with it, so equal texts keep their insertion order as the view does. A small FromLastIndex helper then reverses that. Sorting the proxy's rows isn't an option because the proxy drops items the search hides. MoveItems itself shouldn't rely on TakeItems preserving the caller's order, so after taking the items I stable-sort them by their position in AItems, using a map from item pointer to index. The map uses emplace, so a duplicated pointer keeps its first position. at() is fine because every taken item came from AItems. Single-item and drag moves are unaffected, except that they now also honour the asked order.

FormResize computes the left size from the window's width(), not the splitter's, and subtracts the buttons' width even though the arrows' column sits beside "Não sincronizar". I'll take the splitter's total, remove the handle and the buttons column, clamp at zero, halve it, and add the column back to the left side. That way the two lists match in width.

A test should load products whose load order differs from their sorted order and check, ordered by rowid, that both the products and the inactivate table receive codes from the last sorted index down. Another should make the hub refuse a code written in the middle of a move-all, here the third of four, in both directions. It should check that nothing is written and that every product is back in its list. Whether the earlier rows are really taken back still needs a look at the write path.